The Button control can hold titles, title colours, images and background images for each state, but it has no way to describe a shadow under the title text. That includes its colour per state and where it falls. It also cannot record whether the button should glow under the finger while it is held. Screens being ported set these properties, so today they are dropped. The button should keep them, with the same per-state fallback to the normal value that its other properties use.

Today Button keeps one map per state-dependent property: titles_, titleColors_, images_ and backgroundImages_. Each property has a setter that takes an optional value and a state defaulting to Normal, plus a getter built on the private lookup and store templates. Per the class comment, a state without its own value falls back to Normal. The title shadow colour fits that same pattern exactly. I add a titleShadowColors_ map with setTitleShadowColor and titleShadowColor, and implement them through store and lookup like titleColor. That way clearing a state with nullopt and the fallback to Normal behave the same way they already do. I update the class comment to list title shadow colours.

The shadow offset and the touch glow are not per state. They belong with titleFont as plain members with inline accessors. titleShadowOffset_ is a Size and starts default-initialised, which I expect means a zero offset; I should confirm how Size initialises. I document that y grows downwards so callers know which direction a positive height takes. showsTouch_ defaults to false, so existing buttons look the same as before. I considered folding the shadow colour and offset into one struct, but the colour varies by state and the offset does not, so separate members stay closer to the rest of the class.

Nothing here draws yet. Any renderer that should honour these values still needs a look. A test should pin down several things. A shadow colour set for Normal is returned for Highlighted. A Selected-specific value overrides it. Setting nullopt removes the state's own value. The offset and touch flag round-trip, and both start at their defaults.